Command-line overrides given with --set are applied only after the settings file has loaded and its switches are derived. Overriding a key those switches read, such as DoublePopulationMode, LDDProportion or AllowBairdEfficientLattice, therefore has no effect on them. Overrides should count as if they were written in the file.

Today loadWithOverrides and buildWorld both call settings_.load with only the file name and then call applyOverrides. load reads the file into values_, resets readFlags_ and derives the switches: the number of populations, the lattice choice and the long-distance kernel readiness. applyOverrides then replaces values, but that is too late for anything derived inside load. So a --set for one of those keys changes the stored text, and the switches still reflect the file. I could re-derive the switches after applyOverrides, but that would run derivation twice. It is simpler to hand the override pairs to load, which applies them through setValue right after reading the lines and before the flags are reset and the switches derived.

The new parameter defaults to empty, so other callers of load keep working. Both call sites pass options_.overrides and drop the separate applyOverrides call. applyOverrides probably has no other users now, but that still needs a check. Overrides are applied in order, so a repeated key takes the last value. A test should load a file and pass overrides that flip DoublePopulationMode, LDDProportion and AllowBairdEfficientLattice. It should check that numberOfPopulations, efficientLattice, lddKernelAllCellsReady and textValue follow the overrides.